The results window opened from the registry never shows its chart, scattergram and regulation staircase tabs, because nothing installs them. The registry's view action and the opening benchmark should open the window with its charts in place, so operators see them and the benchmark measures the real cost.

Today the header says the chart pages are filled through ResultsHooks::installCharts and that the tabs stay hidden until then. Startup builds the registry's viewExamination entry from the registry services alone, and the benchmark constructs ResultsWindow without hooks, so neither path ever installs charts. I want startup to build the hooks from the charts part (results::chartHooks, given a save-file chooser for the RR-interval file) and pass them to viewExaminationEntry. The benchmark should use a scripted chooser and pass the same kind of hooks to the window constructor. The header comment should name charts.h and say that a window without the hook shows none of those tabs.

The chart code is likely to need the window's services, for instance the new level-info viewer in registry::Services, and the window's table session. So I am adding services() and tables() accessors that return the references the window was opened with; those objects outlive the window. A test should check that a window opened with chartHooks shows the chart tabs and that a window opened without them shows none. The benchmark's statistics check should still pass.